The scanner now has a strict matching mode that finds rotated and mirrored copies, but the JSON scan report never says which mode ran or how each duplicate is turned. Scripts reading a strict scan need both. Standard-mode reports must stay byte-for-byte as they are.

Today TScanReport carries the folder, similarity, file list, unreadable files, the stop flag and Extra lines. The comment on ScanReportJson documents a fixed document: folder, similarity, files, then groups whose duplicates carry path, width, height, size, marked and similarity. Once the finder can pair images in every orientation, that document drops information a consumer needs. I want to record the mode's name on the report and, only when it is non-empty, emit a "match" member after "similarity" plus an "orientation" on each duplicate. I'm keying this off an empty string rather than always writing the mode, because existing standard-mode output must not change and its callers should not notice.

The caller has to set Match only for strict. The writer should write "unchanged" for a duplicate with no orientation, so the key is always present in strict output. The header comment needs updating to show the optional members. Tests should pin two things. A standard-mode document must match the current output exactly. A strict document must carry "match" and an orientation on every duplicate, including "unchanged" ones.